Several source and test files do not match the project's formatting style. There are overlong lines, call arguments wrapped in an awkward way, and comments that are misaligned, so any run of the formatter produces unrelated noise. Bring these files into line with the formatter's output, with no change in behaviour. Later diffs then show only real changes.

In the settings window test, the call to writeIni in CreatingTheDialogFillsAndLaysOutTheMainWindow puts its first string literal on the same line as the opening parenthesis and lines the continuation literals up under it. That is not how the formatter lays out a call whose arguments do not fit on one line. I am moving the argument to the next line with a normal continuation indent, so the adjacent literals that concatenate into the INI text sit in one aligned block. The string contents have to stay exactly the same, because the assertions on SmtpServer and the other values depend on that INI text. Reflowing the literals is safe because adjacent literals concatenate regardless of line breaks.

The same sweep covers other files: parameter lists, the NumberFieldCase and ReadCase value lists, aligned trailing comments, the column default tables and RatioText. Everything is whitespace and line breaks only. The existing tests should keep passing unchanged, and that is what shows nothing behavioural moved. No new test is needed.